The search for a file with the same bytes in a target folder misses twins on shares that give a name a new inode number each time it is looked up, such as sshfs. Between the listing and the reopening, the number changes, so every candidate is dropped as "not the file that was listed" and a duplicate gets copied anyway. The finder should recognise a listed file the same way the rest of the copy engine does. Tests should also be able to supply the whole-file hash the finder uses, as they can for other engine behaviour.

Today the finder keeps its own private Key of device, inode, size and an mtime in nanoseconds, built by a local mtimeNs helper. Whenever it opens a listed entry again, both in sampleGroup and in find, it repeats one block of code. That block opens the name with O_NOFOLLOW, fstats it, and insists that it is a regular file whose st_dev, st_ino and st_size equal what the listing recorded. Anything else is treated as a file put there since the scan and is skipped. On a local disk that is right. On a share that numbers every name anew, the inode never matches, so no candidate survives and find never reports a twin there.

The copy engine already knows about this. NewFile::checkClaimed carries its own rule: the device and size must match, and a different inode is tolerated only when mediumKindOn says the medium is Network and the mtime the server keeps is unchanged. That rule is being moved into a shared stillShows(expected, now, folder), next to identityOf and stampOf. The twin search should ask that same question rather than grow a second copy of the rule or keep its stricter one. So I will drop the private Key and use FileStamp as the key, written as a plain alias so the rest of the class reads the same. I will use identityOf and stampOf instead of hand-built tuples, and put the reopen-and-check into one member, openListed. It returns the descriptor, or -1 after closing it, and hands back the stamp it saw.

The stamp it returns matters in find. The old code built the other file's hash key from the fresh stat. I keep that by passing now to hashOf, so on a share the cached hash is keyed by what the file is at this moment. The size check also changes. The old code compared the reopened file to the source's st_size, while openListed compares against the entry's listed key. Entries are grouped by size and the group is found with the source's size, so these are the same number. I need to make sure FileStamp has the equality and qHash that the hash cache relied on from the old Key; that probably lives in FileTypes.h, which the header now includes instead of FileCopy.h. FileHashFunction has to be reachable from there too. The identity comparisons, skipping the source itself and the leaving check, become plain FileIdentity comparisons.

One thing still needs a look: on a share, the source's own identity may also differ from the listed one. If so, the self-skip by id would not catch the source when it sits in the scanned folder. The leaving list and leaving names are what guard that case today.

For tests, the default hash becomes hashWholeFile, which calls engineHooks().hashing when a test set it and hashOpenFile otherwise. That lets a test count or fail whole-file reads without touching the finder's constructor. hashOpenFile stays public as the plain XXH3 implementation.

Tests should pin down several cases. Two files with equal bytes in a folder are still found as twins. A file replaced between scan and find under the same name and size is not trusted. A file whose size changed is skipped. With a hook installed, whole-file hashing for files larger than twice the sample size goes through the hook, and a stop flag set inside it yields Stopped. Simulating a changing inode on a network medium probably needs whatever seam stillShows offers.